On a 1366x768 laptop screen the main window does not fit. At the first start, with no placement stored, the design placement of 80,80 at 1100x720 runs past the bottom of the screen, so the transport row with the Play button is cut off. The same happens when the stored placement comes from a larger monitor, or when the stored position puts the window partly below the screen. The window should always open wholly on the screen, with every transport button visible and working. Otherwise an operator on a small laptop cannot start the show.

Today `AppSettings::fitToScreens` only catches the gross cases. A size larger than all the screens together, or a title bar that lies on no screen, falls back to the design placement. Anything else is kept as it is. That design placement is itself too tall for a 768-pixel screen, so even the fallback cuts off the transport. A window stored at Top 700 with its title bar still on the screen is kept unchanged, and most of it hangs below the screen.

I want the rule to be simpler. A window that lies wholly on the usable screen areas, with its frame, stays where it is. Any other window is fitted to the screen that shows most of its title bar: it shrinks where it must and moves in where it sticks out. When no screen shows the title bar, it is fitted on the first screen starting from the design place. I prefer this to swapping in a smaller design default, because that would still fail for placements stored on bigger monitors. The screens passed in should be the available areas without panels, not the full screen geometry. The cue edit dialog stored on no screen should go beside the main window again. Whatever computes the screen list for `load` probably needs a look so that it passes available geometry.

The test runs under a 1366x768 virtual display and covers three starts: nothing stored, a placement of 1560x960 from a larger screen, and a placement at Top 700. For each, the window geometry must lie within the screen, and the eight-button transport row must exist with every button on the screen. Clicking the first button, Play, must log exactly one "Trigger button". That proves the row is reachable and not merely drawn.